Saving a project rereads or holds every entry's uncompressed bytes, even when an entry's deflated stream from the last save can be reused as it is. For entries whose bytes were handed back after opening, the save should reuse that stream and need only the entry's length.

Right now ProjectWriter::add_packed takes the entry's data as a string_view. It writes the stored bytes when the entry isn't deflated, and it takes the uncompressed size from data.size() for the local header, the central record, the zip64 extra fields and the zip64 decision. When the deflated stream is already cached, the data is only ever used for that length. To call it, though, the caller has to hold the full bytes. That is exactly what I want to avoid for slices that were handed back and would otherwise have to be reinflated from the gzip archive.

I'll add add_deflated, which takes a name, a size and the PackedData. Both it and add_packed will go through one private append that takes the size and the data separately, and data will be read only for stored entries. I'm doing this instead of passing a fake empty string_view to add_packed, because that would silently write zero sizes. add_deflated has to reject PackedData whose use_deflate is false, since there are no bytes to store. Tests should check that add_deflated produces the same archive as add_packed for the same deflated entry, including a zip64 case driven by size, and that it returns an error for entries that aren't deflated. The caller in write_project will need to carry the size alongside each entry.